The pause menu's favourite row does nothing. Choosing it leaves the running cart's place in the favourites unchanged, and its heart mark is always drawn in one flat colour, as if the cart could never be a favourite. Choosing the row should add the running cart to the favourites, or take it out if it is already there. A forum cart should be identified by its id and a local cart by its path under the root folder. The menu should stay open after the choice. The mark should show in its own colours while the cart is a favourite, so players can see and change the cart's state without leaving the game.

Today `run_action` handles `ZORBEL_ROW_FAVOURITE` with an empty case that carries the comment "this build carries no favourites list to change". `draw_paused_menu` always draws the `ZORBEL_GUI_FAVOURITE` picture at x 74 through `vemo_draw_sprite_col` with colour 13. The browser hooks are getting `browse_toggle_favourite_ingame(lid, file_name)` and `is_favourite`, whose defaults return null and 0, so the menu can now ask about the running cart and change its state.

The favourites identify a cart in one of two ways. A forum cart has an id and an empty file name. A local cart has an empty id and its relative path. Both the toggle and the check need the same pair, so I'll write two small static helpers. `running_cart_lid` returns `pstate->cart_id` when `app.forum_cart` is set, else "". `running_cart_file` returns `pstate->relative_cart_path` when the cart is local, else "". That keeps the forum/local choice in one place. The toggle's return value, the new entry or null, doesn't matter here. After the toggle I break as before and don't close the menu, so the player stays in the main menu and sees the mark change.

For drawing, I'll pull the mark into a `favourite_mark(dst, y)` helper. It asks `is_favourite` with the same pair. If the cart is a favourite it draws the sprite normally with `vemo_draw_sprite`, in its own palette. Otherwise it keeps the existing one-colour draw with colour 13. The 74 becomes `FAVOURITE_X`. Asking on every draw, instead of caching a flag when the row is chosen, keeps the picture right even if the favourites change some other way, such as a reload after the games install.

The test hooks both browser functions with lambdas that record the toggled pair and return a settable favourite flag. It sets a cart id and a relative path, then runs two cases: a local cart that is not a favourite, and a forum cart that is. Each case adds a favourite row, chooses it, and checks that the recorded string is "|games/jelpi.zb" or "jelpi|" and that `paused_menu_state` is still `ZORBEL_MENU_MAIN`. It then draws a frame and compares every inked pixel of the mark on the back page at 74 and the row's y. When the cart isn't a favourite each pixel should be 13; when it is, each should match the mark's own colour. Finally it resets `app.forum_cart`.